When a single file is written on its own (a copy, an exported workbook, a series' file) and the program dies part-way, a hidden ".name.saving-…" temporary file is left beside the target. Nothing ever cleans it up. No writer removes a file just for its name, and only a save's commit record can name such debris. File sets and WriteFileAtomic already leave a record; these writers do not. Every write should be recoverable the same way: after a crash, the next write into that folder should clear what the cut-off write left. A write that fails should leave only the old file.

Today `CAtomicFileWriter::Open(target)` just forwards to `Open(target, "")`. With an empty unique part, that path asks the system for a fresh `XXXXXX` name through `CreateTemp` and makes no record at all. The header comment already explains why this matters. A name of the `.saving-` form proves nothing, so only the settling of a commit record removes the hidden files of a cut-off save. A writer of one file therefore leaves a temporary file that nobody will ever name. `WriteFileAtomic` behaves as a set of one file and does get a record, so the gap is in the writer that callers stream into directly.

I won't send those callers through `WriteFileAtomic`, because they write in pieces through `Write` before `Commit`. I also won't teach writers to delete files that merely look like temporaries, since the design forbids exactly that. Instead, the one-argument `Open` gets a record of its own, made the way a file set makes its record. First it settles the folder with `CFileSetRecovery::RecoverFolder`, failing with the refusal reason if a cut-off save there cannot be settled. Then it creates an empty record. The temporary file takes the record's six characters via `CreateNew`, so the record names it from the start. The two-argument `Open` stays record-less for file sets, which share the set's record. Its empty-string case keeps the system-chosen name, for a set placed without a commit point.

The intent record currently lives as a private class inside `CFileTransaction`. I'll lift it into its own `CIntentRecordFile` so both users share one implementation. The header only forward-declares it and holds it in a `unique_ptr`. Because of that, the constructor has to be defined out of line where the type is complete, as the destructor already is.

Several edge cases need care. If the record is made but creating the temporary file fails, the record must not linger. That failure path therefore has to abort, not just report. The record should be removed only once the temporary file is gone, either renamed into place or deleted. If the temporary file cannot be removed, the record stays so the next settling can find it. `Release` does this removal after dropping the lock, keyed on whether the temp path is cleared. Destroying the writer without `Commit` should remove both files. A failure to remove the record at the very end leaves a harmless empty record, which the next write settles.

The failing-step test needs updating. A write now makes the calls: create the record, create the temporary file, the writes, sync, close, rename, then remove the record. That is two more steps than before, and the direct writer should produce exactly the same sequence as `WriteFileAtomic`. For every step but the last, a failure with ENOSPC or EIO should leave the old contents and nothing else in the folder. The direct writer should also report the `strerror` text. Both paths belong in the same loop.